The quadratic-beam fibre force routines, both the live one and its older form, still read the debug level from the global control parameters. When an element degenerates they also report it into shared fault state, which the caller then has to fetch separately. The element loops that call them are moving to per-pass context, with a trace level and a fault record that they own, so these routines need to follow. Tracing should obey the level the caller passes in, and any fault should land in the caller's record. Listing output and error codes must not change.

Today qbForces takes its kdebug from cpar.kdebug and calls degenerateElement(id, status) when qbstation fails at an integration point. The caller, qbForceLoop, then picks up the code with takeElementFault(). Both are hidden global channels. The loop now builds its own ElementFault and a Trace from the Pass, so the force routine has to accept them and use them rather than reach past them. The stiffness twin, qbStiffness, and the truss routines trumat and trufor are getting the same treatment. Keeping this file in step matters, because sfibqfor and fibqfor must match what qbForceLoop now calls them with.

I'll add an ElementFault& and a Trace to qbForces and to both wrappers, ahead of the trailing older flag. kdebug becomes tr.level. That keeps every existing comparison such as kdebug >= 1 inside the routine unchanged, so I don't have to touch each trace site. The degenerate-station return becomes degenerateElement(fault, id, status). I could convert each check to tr.at(n) as trumat does, but that means touching more lines for no change in behaviour. Reading tr.level once is the smaller step. Passing the fault record by reference fits the loop: it owns one ElementFault for all elements and reads fault.code() when a nonzero status comes back.

Edge cases: the older form still skips the "into sfibqfor" entry line, and it should now get the caller's trace too, not the global one. The ierr out-parameter stays as it is, since the loop still checks ierr separately after a zero status. The headers declaring sfibqfor and fibqfor need the new parameters, and any other callers need a look. A test should force a degenerate station and check that the caller's fault record carries the element's status code. It should also check that listing output appears at trace level 1 and stays silent at level 0, whatever the global setting is.